When the app opts out and then quickly chooses again (opt-in or unknown), the identity URL getters can still hand out the analytics id and the visitor id that the opt-out was meant to forget. This happens mostly when configuration has not arrived yet or is still downloading. An opt-out should forget these ids at the moment it is asked for. No reader after it should see them, whatever status comes next and whenever its configuration lands.

Today Analytics only learns about privacy through configuration response content, which HandleConfigurationEvent queues as a task. So the ids are dropped only once a configuration carrying opt-out is processed. If the app opts out and then opts back in before that response is processed, the later response may show only the new status. Or it may come late, after a getter such as GetUrlVariables has already read the old aid and vid. The fix is to act on the request itself. I will listen to configuration request content and, when the requested privacy status is OPT_OUT, forward it to a new HandleOptOutRequest. That handler creates a shared state at the event's own number, so readers ordered after it see that version. It then queues a task that calls PurgeAid and PurgeVid.

The listener stays thin like the other listeners: it checks the event and forwards to the handler. The listener comment's count goes from ten to eleven. Tests should call GetUrlVariables after quick opt-out/next-status sequences and check that neither the forgotten vid nor the aid appears. They should also cover a configuration download that is still in progress.